JSON text is parsed in several places, each calling nlohmann's non-throwing parse with its own argument forms: a pointer range, an iterator range, a string_view, or a byte span. We want one shared way to parse untrusted JSON. Every call site should then parse with the same settings, and future changes to those settings should only need to be made once.

Right now Broker::getMeta parses provider output with json::parse over the raw data pointer and size, passing no callback and false so that exceptions are off. The daemon request handler, the reply reader, the string-token decoder, the policy loader and the policy transaction each make the same kind of call, but with differently shaped arguments. Nothing forces them to stay consistent, so a later change to the parse settings could reach some sites and miss others.

I'm adding a small trust-layer helper, parseJson, declared in json_parse.h. It needs to accept at least a string_view and a byte span. Every caller switches to it. In this file getMeta passes run.output.view() instead of the pointer pair, and the rest of the function stays as it is. I prefer a shared helper over a comment asking people to copy the pattern, because the helper is the only way to keep all the sites in step.

Callers still test is_discarded or is_object afterwards. So the helper has to keep returning a discarded value on bad input rather than throwing. Tests should check these cases: malformed input comes back discarded, an empty view comes back discarded, a top-level string still decodes, and byte input parses the same as the equivalent text.